Conversion errors from LUT readers name the file inconsistently. Some readers put the file name in front of the message, the Lustre 3D reader adds the file and line itself, and others add nothing. Every load error should name the file, and the line where it applies, exactly once and in the same form.

Today `WithFileName` runs a callback, catches `EConvertError` and throws it again with "FileName: " in front of the message. The ASC CDL loader uses it around `LoadCDLFile`. The Speedgrade look reader uses it around `LutStrToInt` for the size, and the PFClean reader uses it around `AsInteger` for size and maximum. The Lustre 3D reader has its own try/catch that adds the file name and "line N". The readers now set `FSawText` and use `ReadIntLine` and `CheckIndexColumn`, which suggests a shared reading layer that probably adds file and line context to errors in one place. If that is so, these local wrappers would put the prefix on twice. I still need to confirm that the shared layer does this for every format.

Rather than keep a helper that invites more such wrappers, I will delete it along with the Lustre try/catch. Every error then leaves through the one common path, and the header comment must drop its mention of conversion errors. One edge case matters. The XML-based formats do not track a line, and Lustre resets `LineNumber` to 0 after its loop. The shared reporting should therefore give the bare file name when no line is known, which I need to check. Tests should pin down that a bad size in a Speedgrade look or a PFClean file, and an error inside a CDL file, each name the file exactly once. A bad Lustre mesh line should name both the file and the line exactly once.